Saving one or two keys in a large settings file costs far more than it should. Each commit builds a complete new copy of the file in memory, compares that copy byte for byte with the file on disk to decide whether anything changed, and afterwards keeps the copy so the next read parses the whole file again. Memory use and time grow with the file's size, not with the size of the edit. A save should cost roughly what it edits. It should write the same bytes as today, still leave an unchanged file untouched, and not force a full re-parse before the next read.

Today `SettingsText::withValues` returns one `QByteArray`. It reserves about the file's size, appends the prefix, copies every untouched run of `m_bytes` through `copyUpTo`, and appends the rewritten and added lines. At the end it may prepend a line break if `opensLikeAMark(out)` holds. `SettingsFile::commit` then compares the result with `*onDisk` to find out whether the save changed anything, hands the whole buffer to `replaceFile`, and keeps it in `m_saved`. The next `text()` parses that buffer from scratch. So a one-key save of a big file pays for a full copy, a full comparison, and a full parse.

Most of the output is the file's own bytes in a few long runs. Instead of copying them, I'll return a sequence of pieces. Runs of the original are `QByteArray::fromRawData` views into `m_bytes`, and the new text is gathered into owned pieces. Consecutive new writes merge into one piece so that lines written one by one don't end up as dozens of tiny buffers, and empty original runs are skipped. The views only hold while the `SettingsText` lives, so the header has to say so. In `commit` the write must happen before `current` is moved into `m_text`. I could have kept the single buffer and just made the comparison cheaper, but that still copies the file. Writing the pieces directly also needs an overload of `replaceFile` that takes a list and writes each piece in turn before the one `fsync`. The existing single-buffer overload can forward to it.

Whether the save changes anything no longer needs a comparison. It is known while building: the file changes only if some line is rewritten or added, or a new section is made. So `m_changes` is set from `changed`, `added` and `newSections`. A rewrite can be byte-identical to the old line, though, and then this flag would claim a change where the bytes are equal. Whether `changed` can hold such an entry still needs a look. The fuzz target will pin the question down by checking that `changes()` equals whether the joined bytes differ from the input.

The check that prepends a line break looked at the whole output. It probably only cares about the first three bytes (a byte-order-mark-like opening). I'll collect up to three bytes from each leading piece until there are at least three, which may span several short pieces, and run `opensLikeAMark` on that. I'll also gate it on `m_changes`: an unchanged save must reproduce the input exactly, and the prepended break is only needed when new text could come to form such an opening. The break goes in as its own piece at the front.

For reads after a commit, re-parsing the saved bytes is what I want to avoid. The save changes only the lines of the committed keys, so the parsed `current` plus the committed assignments describe the file as written. `commit` therefore keeps `current` as `m_text` and the pending list as `m_committed`. `ReadString` then searches `m_pending`, then `m_committed`, newest first, before falling back to `text()`. `text()` loses its `m_saved` branch, and `commit` clears `m_committed` at its start along with `m_text`. A file that doesn't exist yet must still be written even when nothing changes, so that condition stays.

The fuzzer should join the pieces and keep checking that a second identical save produces the same bytes. Beyond that, tests should cover three things. Reads right after a commit must return the committed values. A no-op save must leave an existing file alone. The break prepended at the start must still appear when an added line at the very beginning looks like a mark.